The menu command ID constants use the abbreviated prefix kCmd, which clashes with the fully spelled-out style used by names such as kIdStatusText. They should be renamed to one consistent, readable form everywhere, without changing any numeric IDs or behaviour.

Right now the command IDs in the shared constants header are spelled kCmdOpenEdf, kCmdFftSetting, kCmdCardInfo and so on. Several places consume them: the kCommandEnables table that sets which dialog-opening commands are enabled in each of the five modes, BuildMainMenu, the CommandRoutes table, the hidden card-info QAction built in BuildMenuBar, and OnMenuSelect's view-check sync. The abbreviation is inconsistent with the rest of the naming, so I am spelling the prefix out as kCommand.

A pure rename is the smallest fix. Each definition keeps its value, such as 32777 or 32855, and the enable patterns in kCommandEnables keep the same order and flags. I have to update every reference in the same change, or the build breaks. I also need a project-wide search for any leftover kCmd uses, probably in handlers or tests. The handler name OnCommand32855 is unclear, but I am leaving it alone here. A successful build proves the rename is complete. A test could check that the command IDs and the per-mode enable states are unchanged.